The edb code keeps its own copies of text helpers. There is a StrFormat/StrFormatV wrapper that only forwards to base::FormatV, and the code-page module has private UTF-8 encode and decode routines. This duplicates the shared base text library, so two implementations have to be kept in sync. The date constant named after Delphi also misdescribes what it means. The wanted outcome is one formatting and UTF-8 implementation used everywhere, and a constant name that says what the day number is. Error messages and date values must not change.

In this file, ConversionError builds its message through StrFormat. The serial-to-stored conversions, and the Time branch in TEdbVariant::FromStored, use kEdbDelphiEpochDay, which is the day number 693594 for 1899-12-30 (day 1 = 0001-01-01). StrFormat is only a varargs shim over base::FormatV. The exception file also keeps StrFormatV, and the code-page file has hand-written AppendUtf8 and NextUtf8 that duplicate base routines. I want one implementation, so I call base::Format directly and include BaseText.h here. I also delete the shims, not just re-point them. Keeping them would leave two spellings in use, and new code would keep reaching for the edb one.

The constant's value stays 693594. Only its name changes, to kEdbSerialDateOriginDay, because what matters is that it is the origin of the serial date, not which language made it common. Because I drop the old name rather than alias it, every user has to move: this file's EdbSerialToStored, EdbStoredToSerial and FromStored, plus the bftTime branch in the field conversion. Any other use in the project still needs a search, because a leftover would fail to compile.

Behaviour must stay identical. The %s and %u format strings pass through base::Format unchanged. Rounding in EdbSerialToStored, where the millisecond carry happens at m >= kEdbMsPerDay or m <= -kEdbMsPerDay, does not change. Time-only values still anchor to day 693594, so they give serial 0 plus the fraction. Tests should check a few points. A Time field's serial must be ms / 86400000. A Date value must zero its ms. EdbSerialToStored must round-trip negative serials. The "Could not convert variant to type (X)" text must come out exactly as before. The UTF-8 path in the code-page module needs coverage for invalid sequences and surrogates, because that code now lives in base.